Messages that vscscore prints to stderr through its shared "say" helper go out exactly as built. Yet they often carry text from the log, from file names or from what the user typed. Stdout output is being put into a shown form, and stderr messages should be shown the same way. Otherwise one odd byte in a name or operand can garble or mislead the terminal.

Today say() formats "vscscore: " plus the line and hands line.c_str() straight to fprintf on stderr. usageError() goes through say() for its reason, then adds the fixed "Try '--help'" hint. Callers build these lines from outside text: file names, typed operands such as the mode in the check command's unknown-mode message, and reasons returned by file operations. Across the commands, many of the stdout printf calls are being routed through shownText, so stderr is a remaining gap. The simplest fix is to apply shownText once inside say(), rather than at every caller. That also covers usageError and every later message. The fixed "Try" hint needs no such treatment.

counted() leaves this file. Callers elsewhere still use it, and the export read-back now counts "warning" and appends " from the log" separately, so it probably lives in a shared place now. I still need to check that every user still includes whatever declares it. A test should feed say() a line with a control byte and check the stderr text matches shownText's output, and it should check that plain ASCII passes through unchanged.